If SIGTERM arrives while the service is still starting, the stop runs alongside the start. It can miss the server or worker the start is about to create and leave them running, holding the port. A stop should wait for any start in progress to finish, then stop everything that start created.

Right now ServiceStart and ServiceStop in TOrvantaService do not coordinate. The process entry calls ServiceStart on the main thread, and the signal thread calls ServiceStop on SIGTERM. Both read and write FBackend, FServiceThread and FEventLogger. If the stop comes after the worker is running but before the start has made the server, the stop resets an empty FBackend. The start then goes on to create the backend, and nothing ever stops it.

I'll add a private std::mutex, FStartStopLock, next to those fields, and have both handlers hold it for their whole body. The effect is that a stop waits for the start, then tears down what the start made. A per-field atomic would not cover the gap between creating the worker and creating the server, so one lock is the better fit. The entry code also needs changes. Its GServiceLock should cover creating and starting the service. It should also record a stop request, so that a start which has not begun yet is skipped. A test should start on one thread, call ServiceStop once the worker is running, and check four things: both events are reported, WorkerThread() is null, the port is free to build a new TViewerBackend, and this holds over repeated rounds.